When sending a frame to the device fails partway, the terminal still treats that frame as what the screen shows. The next frame then sends only the cells that differ from it, so whatever the failed send left wrong or missing stays on screen until those cells happen to change. After a failed send, the next successful frame should repaint the whole screen so the display recovers without the caller doing anything. A draw that succeeds should still send only the cells that changed.

Today `try_draw` runs the callback, then `flush()` passes only the cells that differ between the current and previous buffer to the backend. It hides the cursor, calls `swap_buffers()`, and only then calls `backend_->flush()`. The terminal keeps one model of the screen, the previous buffer, and it always advances that model. It has no way to say that a send failed and the model no longer matches the device. The backend sees only a list of changed cells, so it cannot fall back to a full repaint itself. I want `flush()` to hand the backend the current buffer, the previous buffer and the differing cells. Then a backend that has seen a failed send can ignore the diff and write the whole current buffer on the next frame. The terminal itself stays simple and needs no extra "dirty" flag.

I also move `swap_buffers()` after `backend_->flush()`. The backend probably holds on to what it was given until the send, so the buffers must not swap underneath it. I still swap on failure, because the frame just drawn remains the best model and the backend will send the next one whole anyway. The error is still returned, and `frame_count_` still counts only successful sends. The backend interface and every backend implementation need to change to take the new arguments and track failure, and those still need a look. Tests should check three things. A failed send followed by a successful draw writes every cell. An ordinary successful draw writes only the changed cells. The frame count does not advance on failure.